When the program crashes or is killed, the lock file it leaves in the work folder should not block the next start. Today a left-behind lock is recognised as stale only by the process number written inside it. That depends on the lock file's format, and a reused process number can make a dead program look alive. The lock should end the moment its program ends, however it ends, so the next start just runs.

The current test builds a dead program's lock by hand. It forks a child that exits at once and waits for it. It then takes a QLockFile on LockFile(), reads the content and rewrites the first line with the dead child's pid. So it checks the pid-based stale detection, and it is tied to QLockFile's file layout. Once the claim is a lock that the system drops when the holder dies, probably a file lock on an open descriptor, the file's content no longer matters. Forging it would test nothing real. The updated header comment for StartProgram already says the lock dies with its holder. kInstanceLockName no longer sits in that header, so its users still need a look.

I will rewrite the test as TheLockDiesWithTheProgramThatHeldIt. In it, testing::RunInForkedChild runs a child that constructs a real InstanceLock on LockFile() and then sends itself SIGKILL. SIGKILL means no destructor and no cleanup runs, which is the crash case. The lock file stays on disk, and only the kernel can release the lock. I assert the helper reports -1, so the test fails loudly if the child somehow exits normally. After that, StartProgram must return 0 and show no message box. The includes change to match: QLockFile goes, and InstanceLock, ForkedChild and csignal come in. OneProgramAtATimeRunsInAWorkFolder stays as it is to cover a live holder.